When no workspace folder is given, the language-template command uses the program's own folder. On an installed system that folder may be unsuitable. The command should instead find the default workspace the same way the configurator does, so the two agree on which workspace is used.

Today cmd_language_template passes either the given workspace or os::program_dir() straight to app::set_workspace. That ignores CARTAVO_WORKSPACE and the XDG data location, and it never creates the workspace from the installed template. So on an installed layout the command can read settings from the wrong place. The shared open_workspace helper resolves the default in that order and reports any failure on stderr. Update-job moves to it as well, so the commands end up consistent.

A folder the user gives should only be read and never set up. So I keep that branch as it is and call open_workspace with an empty given only for the default case. When it returns nullopt I return 1, because the reason is already printed. The program_path include is then unused and goes. A test should pin three things: CARTAVO_WORKSPACE is honoured when no folder is given, a given folder is used as-is, and an unresolvable default yields exit status 1.